After "Add growth", the note says every site's margin becomes one single percentage. That is misleading, because the growth is applied on top of each site's own margin. The note should show, for the site on screen, its margin before and after the growth, rounded up to a whole percent.

Right now AddGrowth computes dGrowth with GrowthPercent and puts GrowthMarginPercent(dGrowth) into the note, falling back to 0 when that is empty. It labels the result as "each site's margin". That figure comes from the growth alone and ignores what margin the site already had, so it cannot be the margin a site with a nonzero margin ends up with. I could try to combine the site's margin with the growth myself, but that would copy the rounding rule and could drift from it. It is more reliable to read m_doc.Request().nMarginPercent into nBefore before ShowProject(*next), and read it again afterwards. The note then reports the value the form actually took. This also removes the odd 0 fallback.

The kGrowRounded text now needs a third argument in both languages, and the header comment should change to match. I still need to confirm that ShowProject updates Request() synchronously. A test should use a site with a nonzero margin and check that the note shows that margin as %2 and the rounded-up result as %3.